Loading a blob value costs too much. Each load reads the value's first block twice, once to check its owner and once for the data. Every block read is also a system call, even while the table lock keeps other processes from writing. Blob reads should be cheaper in that exclusive case, with the same error behaviour.

Right now TBlob::LoadValue calls ReadValueHeader to compare the owner against the record, and then ReadValue, which reads that same first block again through ReadFirstHeader. I'll give ReadValue an optional TBlobValueHeader pointer, defaulting to nullptr so current callers don't change. It gets filled with owner, total and field from the header ReadValue already reads, and LoadValue then checks the owner afterwards. The order flips, though. On an owner mismatch the data has already been read into data_, so LoadValue has to clear it before it raises EBlobError.

For block reads, platform/file.h offers a mapping. I'll add MapForReading to TBlobFile as a thin forward, used only while no other process can write the table. It quietly falls back to system calls if the file can't be mapped. With a mapping in place, FileSize can use the size this process tracks and skip the system call per value. Tests should cover a mismatched owner leaving the blob empty, and values read the same with and without the mapping.